The console binary should start and run against a catalogue, whether a local SQLite file or one on a server, without pulling in Qt's SQL module or any of its driver plugins. Today the console still goes through Qt SQL, and the test even demands that the SQLite plugin be loaded. The catalogue should speak to SQLite and libpq directly, keeping the console's set of loaded libraries lean.

The test `ConsoleRunsWithoutARepositoryMapNeitherQtGuiTheWindowsNorLibcurl` runs the console against a catalogue for each dialect. It reads the loader log through `LoadedLibraries` and checks that `libQt6Core.so.6` is present and that `libpq.so.5` appears exactly when the catalogue is on a server. For the local case it also requires `libqsqlite.so`, which ties the console to Qt's SQL plugin mechanism. Since the catalogue is moving to call SQLite and libpq itself, that requirement becomes wrong. It should turn into a prohibition. I'll add `libQt6Sql` and `libqsql` prefixes to the forbidden list next to Gui, Widgets, libcurl, X, GL and xkb. The `libqsql` prefix covers every driver plugin, not just the SQLite one.

I keep the libpq check as it is. It still shows that the log records libraries loaded after start, so a missing Qt SQL entry means something and isn't just an artifact of only listing linked libraries. I also update the comment above the test to say why Qt SQL must be absent. Elsewhere the test code includes `QSqlQuery`, and that include has to go, probably along with whatever query it supported. The test helpers should no longer link Qt SQL either. Any remaining use of Qt SQL types in the console's build still needs a look.